GPU texture and shader failures are reported through a generic writeLog call, so GPU errors cannot be filtered or routed like other categorized Qt logging. Report them as warnings in a GPU logging category, with the same message text.

Today Texture::compileAs reports a failed compile through writeLog with the text "ERROR", the kind, "::compile" and the name. Shader, TextureCube, Texture2DArray and Texture3D report their failures the same way. writeLog puts everything into one undifferentiated stream. I want each of these messages to go to qCWarning(logGpu), using noquote so the text appears verbatim, and I keep the exact wording so anyone grepping for it still finds it. The string is built as std::string as before and converted with QString::fromStdString. The sibling files have to change together, and I still need to check where logGpu is declared, probably in foundation/Log.h.

At the same time I am making writeNameRecord a function that takes the name as a parameter instead of reading the member. Its signature loses the const qualifier, and I suspect it becomes static. Callers such as Texture3D::write now pass `name`. Because that changes the signature, every override or caller has to be checked so the build still compiles.

A test should check two things. First, a failed compile emits a warning in the GPU category whose text is unchanged. Second, writeNameRecord produces bytes identical to before: the tag, then size plus 4, then the name.